`set` decides what it may edit, and how, from a separate display-level field list plus an `editable` flag on the view. That copy can drift from the parsed image model the library actually works on. A field's key, value index, bytes and encoding come from the copy, and refusal of a damaged FRU depends on a flag set by hand on some paths. `set` should locate fields in the image model itself and refuse exactly when the image was not accepted, with the same messages and behaviour users see today.

Today `ApplyChanges` asks `FindField` for a `FieldView` and reads everything from it. The library index comes from `valueIndex`, `KeepEncoding` takes the whole view field, and the stored `key` goes to `MakeRoom` and `ApplyValue`. `Set` picks between the raw-edit path, a refusal, and a normal edit using `view.editable`, and `DescribeTarget` clears that flag explicitly for an image file. So the question "may this FRU be changed" is answered by a flag kept apart from the model that knows whether the image parsed cleanly. Field identity also lives in a second structure.

I mean to have `FindField` walk `view.image.areas` and return the area plus the field's position in it. The field is then `area->fields[at]` and the key is computed with `FruViews::Key(*area, at)` rather than stored. I'm returning the area and an index instead of just a field pointer because the key depends on the area and position, and custom fields are counted in image order. `valueIndex` on the image field still supplies the library index.

The gate becomes `view.image.accepted`. I need to check that `FillSalvaged` leaves `accepted` false for an image file, since the explicit clearing goes away there. `KeepEncoding` and the grow path in the other command file need the image field and the key passed separately. Tests should cover several cases:
- A damaged FRU is still refused with the same message.
- A FRU whose only fault is misplacement still goes through the raw edit.
- Custom fields resolve to the right index.
- Grow and refusal messages still carry the same field key.